Dashed pens still make some metafiles take seconds to paint. A dashed pen counts as thin when it is at most one logical unit wide, so a one-unit pen in a window where each unit covers hundreds of pixels stays dashed, and Qt's stroker crawls over it. Enhanced metafiles can also carry 32-bit coordinates and pen widths far beyond what Qt accepts. I want the benchmark suite to reproduce both situations, the WMF case and enhanced-metafile arcs, Bezier curves and polylines across huge ranges, so that a fix can be measured and a slowdown cannot come back unnoticed.

The benchmark file can only build old-style WMF files through TWmfWriter, and DrawEachIteration always constructs the TMetafile as non-enhanced. Its existing cases, such as BM_ThousandWideArcs, cover dashed pens that are wide in logical units. The player fixes those already: PenOf makes any visible pen wider than 1 unit solid. That check is made before any transform is applied. A pen exactly one unit wide passes it and stays dashed. If the window extent is 1 by 1 and the picture is drawn into 800 by 600, that one unit is about 800 device pixels, and the stroker again has to dash an enormous outline. The fix belongs in the player: make the decision in device pixels from the transform's scale when drawing is prepared, and clamp the width below Qt's 2^15 limit. Here my job is to give that fix a benchmark that fails today and has a reason to exist afterwards.

The WMF case needs no new tooling. It sets the window extent to {1, 1}, creates a dashed pen one unit wide, selects it, and draws one arc. In the comment I give the paint time it costs now, so anyone reading it knows what the benchmark guards against.

Enhanced metafiles are where widths and coordinates reach 32 bits, and TWmfWriter cannot write them. I am adding a small TEmfWriter in the same style. It writes a fixed header for a 96 by 48 pixel device, one method that writes a record's type, size and 32-bit words, and an end-of-file record. The header leaves its byte count and record count at zero. The parser probably accepts that, since it reads records until it reaches EOF, but I still need to confirm this by running the benchmark. DrawEachIteration takes an enhanced flag that defaults to false, so existing callers do not change.

BM_EnhancedHugeShapes creates a pen with EMR_CREATEPEN, selects it, and draws one of three shapes whose corners sit at plus and minus 2^30, so each shape spans 2^31 units. The shapes are an arc, a four-point Bezier and a three-point polyline. ArgsProduct combines dash style 1 with widths 0, 1 and 100000 and the three shapes. These cover the edge cases. Width 0 is the cosmetic one-pixel pen, which must stay dashed and must not be scaled. Width 1 is the boundary that the old unit-based check got wrong. Width 100000 is above Qt's limit, so before the clamp Qt would reject it and leave a one-unit pen. Depending on the transform, that pen could be dashed again. Each shape uses a different stroking path, so I keep all three rather than only the arc.

A benchmark measures time; it does not check output. The behaviour itself belongs in the unit tests, where the WidePensDrawSolid comment should now say "wider than a device pixel" rather than "wider than one unit". What these cases should show is a paint time of milliseconds rather than seconds for every combination, including the cosmetic pen.